When the phone's storage is full and it holds no cart lines yet, opening the cart should still show the lines the server returned. It should also say why they could not be kept, with the toast "手机存储空间已满，购物车未能从服务器更新". It should never show the empty-cart prompt, hide the bottom bar, or report a load failure. Nothing in the cart storage journeys covers this first-launch, nothing-kept case. A regression here would leave a resident looking at an empty cart with no explanation. The behaviour needs a test both under simulated write failures and, where possible, on a real full file system.

The existing cart storage journeys cover space being freed and the next cart change saving. They assume a local cart already exists. The case I need has no local cart at all: the documents directory is wiped, the disk is full from the start, and the app launches and fetches the server's cart. If the page is built only from what SQLite managed to persist, it would show nothing, and the empty-cart prompt would appear even though the server sent lines. The page has to fall back to the server lines it read and explain why they were not kept.

The fixture already has StorageFaults with a DiskFull fault. That injects SQLite write failures deterministically, so I use it as the primary variant. The shim only reproduces failures the shim knows about, though. A real small file system filled to capacity catches paths the shim misses, such as journal files or directory creation. So the test runs twice in a loop: once with the shim, once with a 1 MiB tmpfs mounted over the documents directory and filled. Mounting needs privileges that CI may lack. The tmpfs helper reports why it failed, and that variant then prints a skip line and continues rather than failing.

Each iteration has to start clean. I reset the app and close DBOperation before removing and recreating the documents directory. At the end I reset, settle, and close again, so the mount or the shim can be torn down without open handles. The SmallDisk and StorageFaults owners are declared inside the loop body, so they are destroyed before the next kind begins.

The assertions are:
- the page lines, compared through the shared pageLines helper, equal serverLines();
- the toast text is exactly the disk-full message;
- the bottom bar is not hidden;
- loadFailure() is false.

I take a snapshot only in the shim variant, so the image is the same on every machine. The app code probably needs a look to make sure it keeps the fetched lines in memory when the write fails. It should also choose that toast over the generic failure state.